When a sound is decoded whole at load time and handed to OpenAL, the decoded samples stay in memory after the OpenAL buffer is made. OpenAL keeps its own copy, so every cached whole sound holds its samples twice. Whatever reader decoded them (WAV, SDL, Ogg Vorbis, MP3), the samples should be released once the buffer exists, so that emptying the cache frees everything.

Today audio_buffer_hold takes the audio_whole by const reference. It builds the AL buffer from w.out, records the state, handle and size, and returns. Then audio_buffer_load calls audio_whole_end(&w). That probably does not release the decoded samples in out, since the leak exists. Nothing in this path frees them. OpenAL copies the data when the buffer is filled, so our copy is dead weight. I'll pass the audio_decoded itself by pointer and free it in audio_buffer_hold. Its free_samples callback releases samples the right way for whichever reader allocated them. This beats a single free call that assumes one allocator.

Size has to be read before freeing. After freeing I'll zero the struct, so that audio_whole_end, which still runs on w afterwards, finds nothing to free twice. I still need to check that audio_whole_end handles a zeroed out. The failure path, where the buffer is 0, frees the samples the same way.

A test should load each reader's format, free the cache, then repeat the same loads. The second round must leave SDL's allocation count unchanged.